In the inspector, a hard-disk directory's "File index AU" field can be followed even when it holds AU 0. AU 0 is the VIB, not a file index, so the link opens the wrong structure. It should still be shown, but not be followable, as with unused floppy directory slots.

Right now, ComposeHdDirectory builds the "File index AU" field from the word at offset 24. It links it to an HdFdir at that AU and never checks the value. When the word is 0, following the link treats the VIB as a file index. The floppy VIB composer already deals with the same case: it reads the sector into a local and carries the "Sector 0 is the VIB itself" comment. I will do the same for the HD directory. I read the AU once into a local, keep the link so the field still shows its (>>) marker, and set link.enabled to false when the AU is 0. ComposeHdFdir already treats a zero DDR the same way.

I will also run the formatter over the touched files, since the column-limit reflows in the floppy VIB composer and elsewhere are only layout. For the test, I extend SubdirectoryListFollowsTheCountNotTheWords. It zeroes offset 24 and asserts that FieldAt(view, 24)'s link is not Followable, while the existing subdirectory-line checks stay as they are.